While a print or preview runs from the print dialogs, the settings still react to clicks and the mouse wheel. The run lets window messages through so that "Cancel" works, so a changed setting can put a new font, page or source into the engine in the middle of its rows and crash it. Settings should be locked for the whole run and take input again when it ends.

Today BuildBusyBar builds a page control whose page 1 holds the progress label, bar and Cancel button. Each dialog's ShowBusy then just flips `pc` to page 1 or 0, in both TrDBPrintForm and TrDBPrintDirectForm. Nothing else changes state. The run pumps messages for Cancel, so a click on "All items" or a wheel turn on Orientation or Line height reaches its handler and reconfigures the running engine. I'll remember the page control in a member (FBusyBar) and add one ShowBusyBar(bool) to the base class for both dialogs to call. When busy, it walks the form's top-level Controls, skips the busy bar itself so Cancel stays live, and disables each control that is visible and enabled. It keeps a list of what it disabled. When not busy, it re-enables only that list and clears it, so controls that were already off stay off. This is better than each dialog disabling its own named settings, which misses anything added later.

The header needs <vector> and the two private members. Tests should make the real click or wheel gesture partway through a run, for both print and preview. They should then check that the setting is unchanged, that the run finished all its rows, that the PDF exists when printing, and that the settings are enabled again afterwards. Runs go in child processes so a crash fails the test case instead of ending the test program.